When the CMyThread destructor gives up on a hung thread and detaches it, that thread keeps running. Once its stuck step returns, it goes back to calling the handler, including OnThreadExit. By then the owner, and the handler with it, may already be destroyed. A detached thread should finish the call it is stuck in and then end quietly, with no further handler calls.

Today the destructor waits m_stopWaitMs for the thread to finish. If it does not, the destructor detaches the thread and WasDetached reports true. Nothing tells the thread that it has been abandoned, though. RunThread just carries on: it loops through WaitForEvent, then dispatches OnThreadWorkEvent and the other steps, and finally calls OnThreadExit. Any of those calls can land on a handler whose owner is gone. The current test even relies on this, because it waits for OnThreadExit from the detached thread.

I'll add an abandoned flag to Shared. The destructor sets it under the same mutex as the timed wait, so no handler call can start once the owner has given up. The call that is already hanging can't be taken back. RunThread checks the flag after every wake, and again when it marks itself finished before calling OnThreadExit. In either case it returns a fixed, documented exit code instead of calling the handler. The header comment on WasDetached should describe this. The test should release the hung step, wait until the thread really ends, and assert one process call, no work calls, and no exit call.